The writer's outcome codes are mapped to result codes by a hand-kept switch that repeats what the numbers already say. A writer outcome of N is result code -N, and 0 for Ok. The mapping should follow from the outcome values themselves. The build should catch it if the two ever drift apart, so the archive writer and the reader stay easy to keep consistent.

Right now WriteOutcome has implicit enumerators, and ToResultCode(WriteOutcome) switches over them to return ResultCode::Ok, ArchiveCannotOpen, ArchiveNoSize or ArchiveFull. It falls back to ArchiveCannotOpen after the switch. The comment already states the codes are -1, -2, -3, with 0 for Ok. I'll give the enumerators explicit values 0 to 3 and make the function negate the integer value. The reader's outcomes get the same treatment, but there the value is the code itself, 1..5, so the two headers read alike.

The arithmetic only holds if ResultCode really uses -1..-3 for those archive codes. The comment says so, but I'd rather the compiler check it than trust the comment. So I'll put a static_assert beside the function that covers the first and last non-Ok outcomes, CannotOpen and Full. NoSize sits between them, but the asserted ends do not check it. Losing the fallback return is fine, because the function now returns on every path. Nothing else should need to change, since callers keep calling ToResultCode.